When a beam run steps, the board window has to draw that step's beam boxes, beam lines and replaced tiles or sand pictures onto the board itself. The board widget should take one step's drawing request in the beam's colour and update only the area that changed.

Today the board view can clear, mark areas as changed, and draw the exclusive-or frame around a cell. It cannot take one step of a beam run as a unit. The step's output is a list of draw operations: boxes, lines, tile pictures and sand pictures. Drawing it belongs next to the board's picture and its repaint bookkeeping, not in the window's flow code, which is being slimmed down. So I give BoardView one entry point that takes a step plus the beam colour, and I forward-declare StepOutput in the header so the header does not pull in the beam run. The colour is passed in because the beam is yellow whatever the skin.

An empty step returns early and paints nothing. Each operation's rectangle is normalised with min and max, because a line can run either way. The rectangle is widened by one pixel so the last row and column are repainted, and the union of these rectangles goes to changed() once.

A test should pin down that a step with reversed coordinates still repaints the full span, including its end pixels.